Calls that set an interrupt line or the UART's wire pacing pass a bare true or false, so readers cannot tell at the call site what the value means. These calls should state the level or mode by name, so that the interrupt and serial code reads clearly and wrong values are harder to pass by mistake.

Right now SetIrqLine takes a bool `high`. Its comment says the line is edge-triggered, yet SetIrqLine(x, false) does not say that a fall withdraws a request that has not been acknowledged. The UART has the same issue with SetWireTakenAtLineRate(bool). I am replacing the bool with an IrqLevel enum with values Low and High, declared next to SetIrqLine, and I am expanding the comment to describe what a rise and a fall each do. On the UART, the setter becomes SetWireTaking, which takes a WireTaking value of AtLineRate or AsSent. In ApplyPacing that value comes from Paced(position). When AttachUart drops an existing UART, it lowers the line with IrqLevel::Low.

Since both enums are scoped, any caller that still passes a bool stops compiling. The compiler therefore finds every call site I have missed, including the tests, which I am converting by hand. Behaviour should not change. The existing interrupt tests, such as the one expecting a new rising edge to be a new request, should pass without their expectations changing. I still need to check the Uart class itself and any other callers of the old pacing setter.